A deadline-based async on a global (non-main) dispatch queue never fires in a host that does not run or pump the main loop. Work delayed onto a global queue should still run on a worker once its deadline passes, whether or not the main loop is running.

Right now `DispatchQueue::asyncAfter` for a non-main queue posts a trampoline to `MainLoop::shared()` with the deadline. When that fires, the trampoline submits the block to `WorkerPool::shared()`. So the main loop holds every global deadline. Under virtual time that is correct, because only the main loop advances the clock, and a deadline kept anywhere else would never be reached. Under real time it ties background timers to a loop the host may never start, so the block simply never runs.

I'll split on `Clock::shared().mode()`. Virtual time keeps the existing main-loop path, with a comment saying why. Real time hands the deadline to a separate global timer facility that owns its own waiting and dispatches to a worker. I'd rather not make the main loop always run, because hosts legitimately don't.

A test should switch to real mode without pumping. It should check that a 0.05 s delay fires no earlier than 50 ms and that the block runs off the main thread. The wait should be bounded so a regression fails instead of hanging.